The command-line parser of the converter misses usual spellings and lets through combinations that make no sense. "-j2", "-b96" or "-oout" are refused as unknown options. Nothing stops "--same-folder" together with "-o", or "--demo" together with input files, so one choice is silently dropped. There is also no way to convert a network stream: every name is taken as a file. I want the common GNU-style spellings accepted, a "--url URL" option for streams (with plain names always staying files), and clear refusals for conflicting options, each naming the problem.

Today ParseConvertArgs walks the argument vector by hand. Anything empty, not starting with '-', equal to "-", or after "--" goes into Files. A "=" is split off only for arguments starting with "--", and the NeedValue lambda otherwise takes the next argument. Names are matched as whole strings, so "-j2" is looked up as "-j2" and lands in "unknown option -j2". Short options with attached values and clustered short flags do not work at all, and every other case of the common GNU conventions would need more hand-written cases.

Rather than add more of those cases, I will hand the scanning to getopt_long, which already knows attached short values, "--name=value", "--name value", "--" and files mixed among options. Its quirks need care. It keeps state in globals, so I set optind to 0 for a fresh scan each call, which matters because the tests call the parser many times. I set opterr to 0 so it prints nothing and the messages stay ours. It may permute argv, so I build the char* vector over a copy of AArgs and add a dummy program name at index 0. With a leading ':' in the optstring, a missing value comes back as ':' and not as '?', so I can tell "needs a value" from "unknown option". Whatever is left from optind to argc becomes Files, in order, and "-" stays a file. A side effect I accept is that glibc probably also takes unambiguous prefixes of long options.

The error text has to name the option. For a missing value, Argv[optind - 1] is the option just read. For an unknown long option optopt is 0, and Argv[optind - 1] may carry "=value", so a small OptionName helper cuts it at '='. That keeps "--frob=3" reported as "unknown option --frob", as before. For an unknown short option I use optopt, since inside a cluster the argument at optind - 1 need not be the bad letter.

The new --url option takes a value that must contain "://". Otherwise I refuse it with a hint that files are named without --url. Valid values go into a new Urls list on TConvertArgs, separate from Files, so a name is only ever treated as a URL when the user says so. After the scan I add the cross-checks. Help and Version return success at once. Otherwise I refuse --same-folder together with an explicit -o, tracked with OutputGiven because an output folder can also come from the settings. I refuse --same-folder with any URL, since there is no folder beside a stream, and --demo with files or URLs. The "no input files" check now accepts a URL as input.

Other parts must follow. TConvertArgs needs the Urls field, and the runner has to pass those URLs to the batch driver, which must know how to name outputs for them and not treat them as paths. That side still needs a look. The usage text gets the --url lines and a "(not with -o)" note on --same-folder.

The tests should pin the new spellings: "-j2", "-b96", "-oout", "--output=out2", "--jobs=3", "--bitrate 64", a file placed between options, and "-" kept as a file, with later values winning. They should also check that "--url=..." alone parses with no files. The existing first case passes both -o and --same-folder, so it must drop -o. A table of refusals should check that each error names its cause: unknown "-x" and "--frob", missing values for --output and -j at the end, the three conflicts, and a URL without "://".